The test catalogue helper always writes its table with the password the main window uses, so a test cannot build a catalogue whose table has a different password. Tests should be able to pick the table password, and the main window's password should stay the default.

Today the TestCatalogue constructor takes the list of fonts and a withSample flag. It hands pellory::data::kCataloguePassword straight to the TableWriter. The only variation it allows is dropping the Sample3 picture column. To test how the program behaves when the catalogue table carries some other password, I need to control that value. I'll add a trailing password parameter whose default is kCataloguePassword. The header then needs the catalogue header for that constant.

I could add a second constructor or a factory instead. A defaulted trailing argument is simpler, and it keeps every existing call, such as TestCatalogue(Numbered(2)), unchanged. The implementation just passes the parameter through as .password. The catch with a default argument is order: to set the password, a caller must also give withSample explicitly. That is acceptable. A test that uses it should build a catalogue with a password other than the one the main window gives, then check how the open fails.